The app-run tests create their scratch folder under /tmp. The reader flushes its state file after every turn, so on a real disk each turn pays for a flush that has nothing to do with what the tests check. Where the machine has a writable memory file system, the tests should run there instead, and fall back to /tmp otherwise.

The fixture's SetUp fills a fixed char array, "/tmp/tomelet-app-XXXXXX", passes it to mkdtemp, then changes into that folder. Each turn in these tests ends in a flush of the state file. That flush costs disk time, and these tests only care about which bytes get written. The shared temp-directory support header is gaining a helper, temp_directory_pattern, which chooses /dev/shm when access grants W_OK|X_OK and /tmp otherwise. TempDirectoryTest is switching to it. I want AppRun to use the same helper rather than carrying its own copy of the /dev/shm check, so all the fixtures agree on where scratch folders go.

The helper returns a std::string, so I hand mkdtemp pattern.data(). That is writable since C++17, and mkdtemp fills in the XXXXXX in place, so dir_ = pattern picks up the real path. I include tests/support/temp_directory.h. The tests should pass the same on machines that have /dev/shm and on machines that only have /tmp. The remaining step is to confirm that teardown removes the folder from whichever base was chosen.